The installer keeps what the user chose (which IDE versions, which items, the target folder, the customize options, the files-only versions) in process-wide globals. Every page, the silent path, the install script and the product-key record read and write these globals directly, and tests must remember to wipe them between cases. That makes tests depend on their order and hides which code reads which choice. Hold the choices of one run in a single value that is passed explicitly to whatever needs it, with unchanged behaviour, so each test can start from a fresh, independent set of choices.

Right now `StoreSelectionList` takes only the check list box. From it, it writes the version mask into the global `InstallVersions` and the item mask into `InstallItems`. The Customize dialog on `TPageSelectDelphi` reads and rewrites the global `CustomizeItems`. `LoadCustomizeItems` and `CurrentInstallRecord` also work on those globals, and so do `ApplySelection`, `PrepareSelection` and the script runner through `InstallDir`. The selection tests get by on `ResetInstallState()` in both `SetUp` and `TearDown`, and by assigning -1 to the globals before a call. Any test that forgets the reset inherits the previous test's masks.

I want one `TInstallPlan` value with `Versions`, `Items`, `Dir`, `CustomizeItems`, `FilesOnlyVersions` and a copy-only flag. Its default construction gives the same starting state that `ResetInstallState` produces now. The code suggests another route: keep the globals and be stricter about calling the reset. That still leaves hidden coupling between the pages, the script and the registry record, and nothing in a function's signature says what it reads. Passing the plan makes each dependency visible and lets each test own its state.

For this test file, `StoreSelectionList` takes the plan by reference and fills `plan.Versions` and `plan.Items`. The first test still seeds both with -1 so the check proves they are overwritten. The short-list test can use a default plan and still expect 0x20000000 and 0x8000000. The page cannot take the plan in its constructor without reshaping page creation, so it gets a `Plan` pointer that the owner sets after construction. In the fixture that owner is the test, which sets `Page->Plan = &Plan`. The plan is a fixture member declared before `Page`, so it is still alive when the page is reset in `TearDown`. Whether the page must tolerate a null `Plan` still needs a look; the real wizard probably always sets it. In this fixture the reset in `TearDown` can go, because `SetUp` assigns a fresh `TInstallPlan{}` before each test.

Other code has to follow. `LoadCustomizeItems` takes the target integer by reference and leaves it untouched when nothing is stored, which keeps the default of 5 that the registry test expects. `CurrentInstallRecord` takes a const plan. `PrepareSelection` and `ApplySelection` take the plan. A `NewInstallPlan` helper records the copy-only switch. The silent plan nests the install plan as `Plan.Install`, so `Plan.Dir` there becomes `Plan.Install.Dir`. `TScript` takes the plan, and `InstallLogText` takes the directory. Every remaining use of the old globals and of `ResetInstallState` has to be found and converted, or the build will show them.

There are edge cases in the Customize dialog. The list shows one row, checked from bit 0 of `Plan.CustomizeItems`. OK rebuilds the mask from the toggled row, and Cancel must leave the plan value exactly as it was. After either button the frame must be enabled again, and the dialog's box must leave `CLBArray`. With the plan per fixture, the loop over cases assigns `Plan.CustomizeItems = c.before` each time, so cases cannot leak into each other.

The tests should pin down a few things. Both masks come out of `StoreSelectionList` into the passed plan, and the `SelectionItems` checked flags still mirror the box. The dialog reads and writes only the page's plan, and an untouched dialog leaves `DefaultCustomizeItems`. In the registry tests, a record built from one plan reads back identically into a fresh one.